The main window and the welcome dialog each set the program icon and centre themselves on the primary screen using their own copies of the same few lines. This duplication invites drift, for example a different icon path or a different centring rule in one window. Both windows should share one consistent way to get the icon and to centre on screen, with no visible change in behaviour.

Right now MainWindow's constructor sets its icon from the ":/icons/brixo4.png" resource. After resize(kInitialSize) it asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. WelcomeDialog does the same after its buttons are built, and it includes QGuiApplication and QScreen only for that. I am moving both pieces into a small shared header, WindowPlacement.h. It will offer ProgramIcon() and CentreOnScreen(QWidget&), so each window calls one helper instead of carrying the logic. The QGuiApplication and QScreen includes then go away in both files.

The helper has to keep the null check on primaryScreen(), so a run with no screen still does nothing rather than crash. It also has to keep the ordering: centring uses rect(), so it must run after the size is final. MainWindow already calls it after resize, and WelcomeDialog after setFixedSize. Any other window that builds the icon path or centres itself by hand probably needs the same swap, which I still need to check. A test should confirm that a widget of known size ends up centred in the primary screen's available geometry, and that the helper returns an icon that is not null.